The control-reach check flags controls that nobody could actually tap, and those reports are false alarms. When the keyboard has risen, a button underneath it, such as a tab bar button, is reported as covered, even though a person cannot see it. A button inside a view tree that takes no touches, such as content behind an open side menu, is reported as well. Only controls that show and offer themselves should be asked to take a tap. A control the keyboard leaves in sight must still be caught when something covers it.

Today ReachWalk::walk skips a view only when it is hidden or nearly transparent. check() then drops controls that are disabled or have user interaction turned off themselves. A parent with interaction off does not stop the walk, so its buttons are still hit-tested. They fail, because the window never delivers touches into that tree. checkPoint also knows nothing about the keyboard. It drops points outside the clip and then hit-tests, so the keyboard window, lying over the bottom of the screen, "covers" whatever sits there.

For the first case I want the walk itself to stop at any view with user interaction disabled. That covers the whole subtree and makes the control-level interaction check redundant, so check() only needs isEnabled. For the keyboard, the natural place is checkPoint, right after the clip test. If kit::Keyboard::shared() is visible and its frame contains the point, I skip that point, but not for views that live inside the keyboard's own window. I recognise those by climbing to the root and testing for a kit::Window whose windowLevel is windowLevelKeyboard. Otherwise the keyboard's own keys would vanish from the check. Working per point rather than per view keeps a control's other sample points, such as a cell's detail button, judged on their own. The header comment needs to name both new exclusions.

The tests should add a button behind a non-interactive container and expect nothing reported. They should also tap a field, advance the keyboard animation, and expect the low "tab" button to go unreported. A bar placed over the higher "保存" button must still be reported, which pins that only the keyboard's area is excused. Some screen tests probably also need extra screens registered for the screens they hand over to, and those still need a look.